On some USB serial adapters the Windows receive path behaves badly. It relies on the driver honouring a special read-timeout combination that should return as soon as bytes arrive. Drivers that ignore it either hand back empty reads at once, so the receive thread polls every few milliseconds, or hold a read until it times out or the buffer fills, which delays frames. Reception should wake promptly when bytes arrive and stay idle when the line is quiet, whatever the driver. Stop, hangup detection after repeated failures, and clean close must keep working.

Today SerialWaitReadable keeps one overlapped ReadFile pending across calls, tracked by read_pending and the OVERLAPPED stored in SerialPort. The port is opened with ReadIntervalTimeout and ReadTotalTimeoutMultiplier both MAXDWORD and a total constant of kReadIdleMs. That combination is documented to return once any byte is present, or empty after the constant. A read that completes immediately with nothing is retried after kEmptyReadPauseMs, and SerialClose has to cancel and drain the pending read before closing the handle.

The weak point is that this design depends entirely on the driver implementing that timeout special case. A driver that treats it loosely returns empty at once, and the loop then degrades into a 5 ms poll. A driver that waits for the full count or the full timeout adds latency instead. I would rather not depend on that case at all. I plan to set only ReadIntervalTimeout to MAXDWORD, which makes every read return at once with whatever is queued. Waiting then moves to WaitCommEvent with an EV_RXCHAR mask set at open. Comm events are the documented way to learn that bytes have arrived, and drivers probably support them more consistently. Simply tuning the timeout values would leave the same dependency in place.

The loop becomes: return buffered data if any; check stop; read what is available; on a nonzero count return kData; on failure clear errors and count toward kFailuresForHangup; on zero, start an overlapped WaitCommEvent. There is a race here. A byte that lands between the empty read and the start of the wait may not raise EV_RXCHAR on every driver. To handle it, I check ClearCommError's cbInQue right after starting the wait and cancel the wait if input is already queued. I also bound the wait to kRecheckMs, so a missed event costs at most that long before the loop reads again. A small helper, Await, waits on stop and read_done together. If stop or the timeout wins, it cancels the operation with CancelIoEx and waits for it to finish, so no operation outlives the call.

Because nothing stays pending between calls, read_pending and the stored OVERLAPPED go away. The OVERLAPPED becomes a local, and SerialClose drops its cancel step. read_done is reused for both the read and the comm-event wait, which is fine because the two are never outstanding at once. The read should normally complete synchronously, but if a driver returns ERROR_IO_PENDING I wait on it with stop as the only escape. A stop then yields 0, and the comm-event wait that follows in the same iteration sees the stop and reports kStopped.

For failure counting, an immediate WaitCommEvent error and a completed wait that reports failure both count toward hangup. A successful completion resets the counter, while a recheck timeout leaves it untouched. One thing I should still look at is whether SetCommMask needs to be reapplied after SerialConfigure. It probably does not, since changing the DCB should not clear the mask.

A test should pin down the following. Bytes written to the line come back promptly, and no CPU spin occurs while the line is idle. Bytes that arrive during the read-to-wait gap are delivered within about kRecheckMs. Signalling stop during the wait returns kStopped without leaving I/O pending. Unplugging the adapter produces kHangup after three consecutive failures. Closing the port right after a stop completes cleanly.